The system-description code (language names, browser lookups, Windows version) lives in the global namespace, and its headers are included by bare names such as "language_names.h". As more parts of the program join the same build, including the mail hand-off code, these flat names are likely to collide and make it hard to tell which part of the code a header or function belongs to. The functions should sit in their own namespace, and their headers should be included through a path that names their component. The language-name tests should keep checking exactly what they check today.

Today the language-name test includes "language_names.h" by its bare name and calls getLanguageName unqualified. The function, its lookup table and the shared buffer for unknown ids all sit at global scope. The browser code, the version fuzzer and the browser tests reach the same function, and the Windows version functions, the same way. That works only while every header is found through a flat include path and no other component declares something with the same name. The mail hand-off code is getting its own component namespace and directory at the same time, so the system-description code should follow the same pattern instead of staying the one flat exception.

My plan is to wrap the definitions in the language-name source in namespace sysdesc. The anonymous namespace holding the table and the unknown-name buffer moves inside it, and the public functions sit there too. I will do the same in the browser source. Its unqualified getLanguageName call keeps resolving because it is inside sysdesc as well. Headers move under a sysdesc/ prefix. I prefer qualifying each call site to adding using-directives in the tests and the fuzzer. Explicit sysdesc:: shows where a function comes from, and it keeps the tests honest about the public name users will have to write.

In this test file the include changes, and every call to getLanguageName gets the sysdesc:: prefix. That covers the isKnown helper, the table-driven tests, the shared-buffer test and the full scan. Nothing in the expectations changes. Unknown ids still read "Ukjent språk (Kode 0x" followed by the id and a closing parenthesis. The unknown-name buffer is still shared between calls, so the pointer from 0x0017 equals the pointer from 0x0020 and its text is overwritten. A known name is still a stable constant, and names still stay within 40 characters. The fuzzer's 40-byte bound and the WindowsKind, getWindowsVersion, classifyWindowsVersion and describeWindowsVersion uses need the same qualification. The Windows version header and source probably need the same namespace wrapping, which I still have to do. The build's include directories must also point at the parent of sysdesc/, which I still need to check.

The tests should pin down that the behaviour is unchanged by the move. Keeping the existing assertions word for word, with only the qualification added, does that. The full id scan in particular checks that wrapping the anonymous namespace did not change which ids are known or how unknown ones are formatted.